When the window shows the definition-file notice, it re-reads the INI file from disk by path, even though the session already read that file when it was bound. The notice can therefore describe a different file state than the one the session actually loaded, and the read is repeated for no reason. The notice should report on the file as the session holds it.

Right now `InspectDefinitionFile` takes a path, calls `ReadRegularFile` itself, and sets `Missing` or `Unreadable` from the read outcome. Only when the read succeeds does it build a `ProfileText` and check for parameters and error findings. `WindowBehaviour::ShowDefinitionNotice` passes it `session_->Definitions.IniFile.Path()`, so the file is read a second time. If it changes in between, the notice and the loaded definitions disagree. The `ProfileFile` already stores the text and `ReadFailure()`. What it cannot do is tell "missing" apart from "read fine": both leave `readFailure_` empty. So I add a `missing_` flag, set in the constructor when the outcome is `Missing`, and expose it through `Missing()`.

Next I add an overload that takes a `const ProfileFile&` and fills the notice from `Path()`, `Missing()`, `ReadFailure()` and `Text()`. It returns early when the file is missing or unreadable, as the current version does. I keep the path overload and make it construct a `ProfileFile`, so any remaining callers behave the same and the `RegularFile` include can go. The window caller switches to passing `IniFile` directly. Tests should pin down three things: a missing file gives `Missing` with no errors, a directory gives `Unreadable`, and a file changed after binding is still reported from the bound text.